The client and the updater each spell out the hand-off job path "dl/download.xml" as a literal, and the client also hard-codes the environment variable names it passes to the updater. If one side changes these names and the other does not, hand-offs break without any error. Both programs should take these names from a single shared definition.

In this file, CheckProgramUpdate and HandOffItem each build the handed-over job path with LocalPath("dl/download.xml"). The updater reads the job from that same place. The file name lives only as a string in each program, so nothing keeps them agreeing. The updater is also being restructured: its working-folder helpers are moving out of updater/update_files into a shared workfolder area, with a journal header and a hand-off header. That hand-off header is the natural place for the job file name and the client pid and program environment variable names. Both the client and the updater can include it, so it is better than a constant local to this file.

So I include workfolder/hand_off.h and pass kJobFile to LocalPath in both places. The per-item path, "dl/" + jobName, stays as it is. A test should check that the path the client writes is exactly the path the updater reads. It should also check that the job still lands at dl/download.xml.